Batch (many-target) code is fenced off with MORVANE_MODULE_VEXB preprocessor guards in many separate sources and headers, and the module setup has a matching #if. The goal is one build-time switch that decides whether the batch routes are registered. The batch code should always compile, so that every module build type-checks it and the guards cannot drift out of step.

Right now the local batch code in this file, from encode_batch through prepare_local_affine_score_batch, sits inside an #if !defined(MORVANE_MODULE_VEXB) block. The same guard wraps the kernel batch builders and runners, the traceback translation units, the header declarations, and register_batch_rows, which gets an empty stub under #else. define_module then guards its call with another #if. So a VEXB build compiles none of this code. The guards have to agree across headers and sources, or the build breaks at link time.

I am dropping every guard and letting the code build in both configurations. define_module will call register_batch_rows only when the constexpr flag BuildModule::batch_routes is true, and it gets that flag from simd/simd_ops.hpp. I choose this over keeping the preprocessor stubs because the compiler then checks both paths and only one place decides the behavior. The cost is that the VEXB module now compiles and links the batch sources. I still need to check that they build and link cleanly under VEXB's SIMD settings and that batch_routes is false there. A test should confirm that the first module still exposes the batch routes and the VEXB module does not.